The test TheFirstBindingRowNamesTheModule asks the database for binding rows by passing the bare string "12" to BindingQuerySQL. It should build that form identifier the same way the shared test support does, so the query keeps matching what Open(110, "12") asks for.

Today the test calls pavline::BindingQuerySQL("12") directly, so it relies on the query builder accepting a raw string. BindingQuerySQL's signature or how it expects the form to be given has probably moved on, and other changes are going with it, such as ExpandFrameTree losing its noexcept and its catch-all. A literal that happens to convert would let the test quietly build different SQL from what the module under test uses. Its whole point is to "ask it the same way" and then compare which row comes first.

I will include the tests' shared form-id support header and wrap "12" with its helper rather than building the identifier inline. That way any later change to form-id conversion lives in one place. The assertions stay as they are: two rows, then one module call. The test should still show that the first row the database returns names the module that gets called. I still need to check other call sites of BindingQuerySQL in the tests.